The program-level tests for handing pictures between Velantrix copies leave two paths uncovered. The first is several second copies starting with pictures while the running editor sits on its close question, which is then answered No. The second is an editor that leaves its own "Save changes?" open well past the browser's answer wait before the user answers it. Both should work end to end. Every waiting copy's picture must open in whichever copy becomes the editor. The browser must wait while the editor asks, then act on the answer, never reporting that the editor "did not answer in time".

The HandOffPrograms fixture already covers one second editor at the close question, with a parameterised suite over the answers. It starts real Velantrix processes on their own Xvfb screen and drives them through test environment variables. What it lacks is a race between two waiting copies, and any case where a question is left open longer than the browser's own wait. The related files now support both. The link gains progress words: a reply can say kTransferAsking again and again, and LinkSendAwaiting keeps the sender waiting for as long as those words arrive. So I want program-level tests that exercise these paths through the real binaries.

The first test starts the first editor on the group with VX_TEST_CLOSE_ANSWERS set to No and VX_TEST_CLOSE_WAIT_LISTS set to 2. The intent is that its close question is answered only after both copies' lists are waiting. I then start two copies, each with one picture, with VX_TEST_LIST_ANSWERS set to No for whichever one becomes editor. The second picture comes from WriteBracket into "other" so the two pictures are distinct. The assertions are as follows. The running editor prints the save box and exits with status 0 without ever printing either picture as its project. Exactly one copy ends first with status 0 and never says "has not ended yet". Both copies print that the running Velantrix is closing and that they are waiting for it. The surviving copy shows both pictures as projects. Which copy wins is not deterministic, so I poll both with WaitForEnd(0) and derive the editor as the other index. At the end I kill the survivor rather than terminate it: its project holds a handed-over picture, so it is modified, and a normal end would raise a question nobody answers.

The second test is parameterised over Yes and No. The editor starts on m_strSingle, and its list question is delayed by VX_TEST_LIST_ANSWER_AFTER_MS set to 30000. A static_assert ties that to being greater than kBrowserAnswerWaitMs, so the test cannot quietly stop testing the long wait if the constants drift. VX_TEST_SAVE_AS points Yes at kept.vxh, which gives a file whose existence I can check. The browser runs offscreen and asks for the next item. From the "[asked]" line I time until the group becomes the editor's project, and expect at least the open time minus a second, allowing some slack. The editor's output must record "-> " followed by the answer. kept.vxh must exist exactly when the answer is Yes. The browser must not print "did not answer in time".

To show the browser acted on the answer, I then terminate the real editor and stand up a CFakeEditor. Since the browser may need a moment, I keep asking for the next item until a transfer arrives. The payload must be the next project item, index 1 with m_strSingle, which proves the first item left the browser's project in both the Yes and No cases.

Housekeeping: the teardown's unsetenv list must grow to include the new variables so a failed assertion cannot leak them into later tests. Each test also unsets them right after Start, as the existing tests do. The file needs chrono for the timing, string for to_string, and ostream for the printer operator used by the parameterised suite. Timeouts are generous, 60 s and more, with 120 s for the copies' race, because the timing depends on the processes and on Xvfb.